Every entry point of the search-path part of the C interface wraps its body in its own try/catch, repeating the failure call and the return value for failure by hand. Worse, karv_stat, karv_file_open and karv_list allocate their result with a raw new and free it only on the normal failure path. If the lookup, open or listing throws after that allocation, the object leaks. Every entry point should still record the same last failure and return the same value when an exception escapes, and none should leak what it allocated. One shared guard used across the C interface would keep this handling from drifting apart.

Today each function in this file, from the mount_with template through karv_unmount, karv_lookup, karv_stat, karv_file_open, karv_file_read and karv_list, has the same shape. It checks its arguments, then runs a try block whose catch (...) calls fail_thrown with a short phrase ("mount", "unmount", "look a name up", "open a file", "read", "list a directory") and returns the entry point's failure value: -1, 0 or nullptr. The phrase and the failure value are restated in each catch, far from the normal return statements they must agree with.

The real defect is in the three functions that hand back a heap object. karv_stat news a karv_listing, karv_file_open news a karv_file, and karv_list news a karv_listing. Each deletes it only when path->path.lookup, open or list returns false. If one of those calls throws instead, for example on an allocation failure while filling the names vector, control jumps to catch (...) and the pointer is lost. The manual delete also has to be kept in step with every early return.

I'll add one helper, karv::detail::guarded, to the shared detail header next to fail_thrown, so the reader file can use it too. Its open_with and karv_find have the same pattern. The helper takes the what/object pair for fail_thrown, the fallback value and the body. It returns the body's result, or calls fail_thrown and returns the fallback, and it is noexcept. The result type comes from the body, and the fallback parameter goes through an identity_t, so a literal nullptr or -1 converts to that type instead of fighting it in deduction. In this file the object is always the empty string, matching the current calls. Inside the bodies, the allocations become std::unique_ptr and are released only on success, so a throw anywhere after the new frees the object during unwinding. I prefer this to adding a delete in each catch: that would need the pointer declared outside the try, and it would still leave three hand-kept cleanup paths. A macro would hide control flow, whereas a template keeps the types checked.

There are a few details to get right. The pointer-returning lambdas need an explicit return type such as karv_listing* or karv_file*, because they return both nullptr and a released pointer and deduction would otherwise fail. The int lambdas return only ints. karv_lookup's KARV_IS_DIRECTORY and KARV_IS_FILE sit beside a plain 0, so I should confirm those constants are ints. The argument checks stay outside the guard, so they still return early without touching it. karv_file_close is untouched, and karv_file_read keeps its NULL-buffer refusal before the guard. The using declaration for fail_thrown goes away here, since nothing in this file calls it directly any more.

In the same sweep, the reader file gets the same treatment. open_with's what parameter becomes a const char* so it can be passed straight through as the object. karv_read_all's hand-written bad_alloc catch around message building can move to fail_with with a lambda. The header and C++ wrapper comments around error codes are a separate concern and should be checked to still read correctly.

A test should pin down three things. First, the messages and codes of thrown failures are unchanged for each entry point: the same phrase, and KARV_ERR_IO or KARV_ERR_ARGUMENT as fail_thrown decides. Second, the failure values are still -1, 0 or NULL. Third, when lookup, open or list throws after the allocation, nothing leaks, which an allocation-failure injection under a leak checker can show. Ordinary not-found and open-failure paths should also still report through not_found and fail as before.